A deblurring job cannot be stopped once it starts. The only option is to wait for it to finish. Closing a result page or a document while its job runs is refused with a "please wait" message. Users need to be able to cancel a running job, from a button on the page or with Esc anywhere in the window. A stopped job should leave the page as it was before the job started. Closing a busy page or document should offer to stop the job instead of refusing.

Right now ImageWidget starts its WorkingThread itself, and updateProgress polls the thread on a timer, calling finishJob when the thread reports finished. The page also reaches up to MainWindow::of to re-enable Run and refresh the save action. Nothing owns the job from outside the page, so nothing can stop it. Cancelling needs one place that knows the single running job and can stop it and wait for it. I am moving starting, cancelling and end-of-job notification into a JobController. Each page gets the controller through setJobController. The page then hears jobFinished and finishes only when the finished thread is its own and it is busy. The timer now only moves the progress bar. Instead of calling MainWindow, the page emits jobStateChanged and jobEnded, and SubMainWindow relays jobStateChanged as pagesChanged. That removes the widget's dependency on the main window.

For cancelling, a cancel button plus an Esc QShortcut with window context is enabled only while this page's job runs, so only one page reacts. After the first press I disable the button so repeated presses do nothing. A stopped job keeps nothing: showCancelled shows the earlier image and marks the page cancelled. A stopped whole-picture run is the exception: it is not marked failed, so the region result and its next offer remain. If the controller is missing or start fails, the page still goes through the out-of-memory path. Tests should cover that the Esc shortcut is enabled only on the busy page, that cancelled() is reported, that jobEnded is not emitted on cancel, and that closing asks before calling cancelAndWait.